While the window waits on a question or a file dialog, such as "save over another program's change?", unsaved changes before loading, panel edits before choosing another formation, a refused edit, or Load's file dialog, the rest of the window still responds. Selectors, undo and redo, copy, paste, revert, the context menu, Load, Save, their shortcuts and closing can all act underneath the open question. They can change the table, the file or the clipboard, or open a second prompt. Nothing should change until the question is answered. A save should then write the table it asked about.

Every prompt the window raises runs modally, so the window's events keep being dispatched while it waits. Today the entry points barely check for that. `undo` and `redo` check only `canUndo`/`canRedo` and `dropPanelEditsFor`. `revertFormation` checks only `settlePanel`. `copyFormation` settles the panel only for the shown formation, and `pasteOverFormation` has no guard at all. So a click, a shortcut or a screen reader's toggle during a question can change the table the question is about. It can also start a nested question.

A second problem sits in how "unsaved" is judged. `hasUnsavedChanges` means `!m_history->isClean()`, and `markSaved` sets the clean point and takes `m_reference` from the table as it is *after* the save. If a step is undone while the save is asking, the history and the file no longer describe the same bytes. I want unsaved to mean "the table's bytes differ from the reference". `markSaved` should take the bytes that were actually written, and the unsaved mark should be refreshed from that comparison in `updateChangedMarks`.

I could disable widgets while a prompt is open. That would miss the code paths: `setChecked` from code, accessibility actions and direct calls to `loadFile`. So each entry point gets an `isBusy()` refusal instead. Selector changes are the delicate part. A button checked in code, by mouse, by arrow key in the exclusive group or by a screen reader must probably be put back, so that the shown formation and the checked selector stay as they were. The context menu must not open at all. Load, Save, Save As, loading by name and closing the window also need the same refusal. All of these still need a look beyond what is listed here.

The test I am writing for the load/save tests is a matrix. It crosses five open situations with twenty actions: selector 5 set in code, clicked and toggled by a screen reader, the arrow key, the chosen selector clicked, typing plus Edit this one, Enter in a line box, undo, redo, copy, paste, revert, revert from the context menu, Load, Ctrl+O, loading by name, Save Formation file, Ctrl+S, Ctrl+Shift+S and closing the window. The setup loads a file and makes three edits, undoing one so that both undo and redo have a step. It chooses formation 2 and puts other text on the clipboard. Then the situation is opened through the prompter's `whileAsking` hook, or through the `CommonDialog` asker for Load's dialog.

The attempt runs once, at the first question, and a nested question is the fault it exposes. The test snapshots state before and after the action. The snapshot holds hashes of the table, the file and the clipboard text, the formation label, which selectors are on, the modified and visible flags, and counts of questions asked, things told and dialogs opened. The two snapshots must be equal, and no menu may have opened.

After the question is answered, the table must equal the bytes taken before. The file must equal that table when saving, and the original pattern otherwise, with unsaved and window-modified set to match. The label must still read " Formation 2 ", only selector 2 may be checked, and the window must still be visible. Edge cases are covered by the situations themselves: the panel situation leaves "33" typed in line 1, and the refused-edit one leaves "abc" in box 3. The dialog case answers Discard first and then returns an empty file name. The history tests separately pin down the byte-based meaning of unsaved.